When an item is created, the automation rules that fire in answer log their actions as if the user did them. Undoing the creation leaves those rule actions in place. Creation should behave like cell changes: rule actions are attributed to automation and tied to the creation, so undoing it undoes them too.

Today the item-create command writes its "create" audit row and then runs the automation runner for an "item_created" event. It ignores what `write_audit` now returns. Any audit rows the rules write during that run come out with actor "Me" and no link to the creation. Cell updates and bulk sets now keep the entry id and hold an `AuditCause` around `runner->run`. Creation should do the same, so `undo_effects` can find the rules' answers by `cause`. I keep the returned id in `entry` and build the guard just before the run. Its scope ends with the block, so it is still alive through `tx.commit()`. If `write_audit` fails it answers 0, and the guard then marks nothing.

A test should create an item on a board with an item_created rule. It should check that the rule's audit rows carry actor "Automation" and `cause` equal to the create entry's id, and that undoing the create reverts them.